When the installer moves or deletes files in a directory, it trusts the file system's report that a delete succeeded. Under Wine on a read-only mount, a delete can be reported as done while the file is still there. The installer then claims a move or removal happened when it did not. Such failures should be reported as errors.

In CInstObjDir::Execute, the move path copies each file with SysCopyFile. If bMove is set, it then calls SysDeleteFile on the source and returns nError only when that call fails. The delete path clears read-only for rollback when m_bRecordUndo is false. It then returns ERR_FILE_DELETE only if SysDeleteFile reports failure. Both paths take the return value as the truth. A file system that reports success without removing anything, such as Wine on a read-only mount, leaves the source in place while the step counts as done. I could try to detect that environment. Checking the outcome instead covers any file system that misreports. So after a delete reported as done, I check PathExists on the same path and treat a file that is still present as a failure, with the same error code as before.

A test should fake a delete that returns success but leaves the file. It should then assert that a move returns nError and a removal returns ERR_FILE_DELETE. A normal delete should still return ERR_OK. In a related fix in another file, a rollback write that fails now restores the file's old read-only attribute.